Operators have no view into the RPC session store. They cannot see how many sessions have been opened, how many have ended by expiry, or which sessions are held right now. That makes it hard to tell a steady load from a leak or a burst of expiries. The store should report these counts and list the held sessions with their peer address, last use and whether each is in use. A listing must never expose a full session ID.

TRpcSessionStore keeps idle sessions in SesUnLockList_ and in-use ones in SesLockList_, with SesExpList_ ordering the idle ones by expiry. All three are guarded by mu_. Today it only offers IdleCount and InUseCount, which are snapshots that say nothing about turnover. A session ends while the program runs only by expiry, and that happens inside Release. There, idle sessions past their time are collected into doomed and purged, and the released session is dropped if it has already passed ExpireTime. So I count expiries at those two points: doomed.size() for the purged idle ones, and one more when the released session is itself doomed. I count openings in Open only after the emplace succeeds, so an ID collision that loops again is not counted. Both counters are relaxed atomics. They are bumped under mu_, but readers can take them without contending for the lock.

For the listing I take mu_ and copy each entry into a small struct holding only the first 8 characters of the ID. An in-use session belongs to the request running it, which may be updating its times, so I report an empty time for it rather than read LastUsed. The test should pin these down: two opens give a count of 2, and each prefix is 8 characters long. The in-use flag should match the session that is still held. After the clock passes kDefaultSessionLife, the next release counts exactly one expiry, and the purged session's prefix no longer appears in the list.